Any form with at least one control that has a tooltip creates a tooltip window and registers its tools while the form is being built, even when the mouse never goes near it. Tips are only ever seen under the mouse, so that work is wasted for forms that are used from the keyboard or closed quickly. Opening a form should cost no tooltip setup at all. The tips must still appear as they do now on the first hover over a control or the form, and must still follow later changes to tip text and visibility.

Right now `UpdateTool` does two jobs. It creates the tooltip window on the first call where a widget wants a tip, meaning it has non-empty `ToolTip()` and is `Shown()`. Then it adds or updates that widget's tool. Since `UpdateTool` runs as peers are synced, the tooltip window and its font (`UpdateTipFont`) are made while the form is still being built. The trigger is simply that some widget has tip text. I want creation tied to the first thing that can actually show a tip: a mouse message.

I'll move creation into its own method, `CreateToolTips`, and call it for any message from `WM_MOUSEFIRST` through `WM_MOUSELAST`. It needs to run in two places: `HandleMessage`, for the form window itself, and `HandleChildMessage`, for native controls, because mouse input over a child never reaches the form's procedure. When it creates the window it walks every entry in `peers_` and calls `UpdateTool` for each one, so tools exist for every widget that already wants a tip. `UpdateTool` itself then just returns while `tooltip_` is null. That means edits made before the mouse arrives cost nothing and are picked up by the walk later. I'll also make its widget parameter const, since it only reads the widget, which probably fits how the loop over `peers_` binds its entries. The header declarations need updating to match.

The mouse message that causes creation would otherwise be lost to the tip. So I'll build a MSG from the window it was sent to, its parameters, and `GetMessageTime`, and pass it on with `TTM_RELAYEVENT`. That way the tip starts tracking the hover right away. A `tooltipTried_` flag makes the attempt happen only once. If `CreateWindowExW` fails, every later mouse move then skips the creation attempt instead of retrying it. This also covers forms where no widget has a tip: the window is created on first mouse input anyway, which is harmless, and every later mouse message costs only the flag check after that.

A test should check that no tooltip window exists after the form is built. After the first mouse message over a child or the form, tools should be registered for shown widgets with tip text, and hidden or tip-less widgets should have none. Tip changes made after creation should still update through `UpdateTool`. A forced creation failure should not be retried.